The message that explains how a file was saved is built awkwardly today. The function starts with the UTF-8 wording, then throws it away and replaces the whole string when the file turns out to be UTF-16. It repeats the file name and the "enregistré en" prefix, and it leaves the reader to work out which suffix belongs to which case. It should read as one shared opening followed by the wording for each encoding. Every message must stay word for word what it is now.

Today `encoding_text` sets `text` to the file name, " : enregistré en UTF-8 (sans doute par un éditeur de texte)". It then branches three ways. When `encoding.utf16` holds, it overwrites `text` outright with a fresh string that repeats the file name and prefix and names UTF-16. When `byte_order_mark` holds, it appends the byte-order-mark advice. Otherwise it appends the offset and line count from `first_utf8_offset` and `utf8_lines`. The UTF-16 case discards work already done, and the phrase about a text editor really belongs only to the two UTF-8 cases.

I'll make the first assignment the part every case shares: the file name and " : enregistré en ". Then the code splits once on `utf16`. The UTF-16 branch appends its own wording. The other branch appends "UTF-8 (sans doute par un éditeur de texte)" and then splits again on `byte_order_mark` for the two UTF-8 endings. I could keep the flat three-way chain and just stop overwriting, but then both UTF-8 branches would each carry the editor phrase. Nesting shows that the byte-order mark only matters for UTF-8. The trailing `unmapped` clause still applies after all three cases, and I leave it as it is.

Nothing should change for the reader, so a test should compare the exact strings for a UTF-16 file, a UTF-8 file with the mark, and a UTF-8 file without it. It should check both "ligne lue" and "lignes lues", and the case where an `unmapped` count follows. Punctuation and the « » spacing are easy to disturb when a literal is split differently, so the test should cover those too. Nothing outside this function needs to change for the message to stay the same.